Two places carry their own copy of the modified UTF-8 check, the rule a JVM applies in NewStringUTF: no raw zero byte, no 4-byte forms, every sequence complete. One copy is in the fake JNI implementation. The other is in a checking/dump component that flags strings the fake JVM would reject. The two can drift apart, and then a string accepted by one side is rejected by the other. There should be one definition of what counts as valid modified UTF-8, and both places should use it.

In the fake JNI source file, invalidModifiedUtf8At sits inside the anonymous namespace. It walks the string and returns the offset of the first byte that breaks modified UTF-8, or std::string::npos. It accepts 0x01–0x7F as single bytes, 0xC0–0xDF lead pairs with a continuation byte, and 0xE0–0xEF lead triples with two continuation bytes. Anything else fails, including a raw 0x00 and any 4-byte lead. The other component has isModifiedUtf8, which does the same walk with the same branches over a std::string_view and returns a bool. Nothing ties the two together, so a later fix to one would probably not reach the other.

I'm taking the function out of the anonymous namespace so it has external linkage in namespace fakejni. I'm declaring it in fake_jni.h with a comment that says what it returns. The other component then includes that header and reduces isModifiedUtf8 to a comparison of the offset against npos. I keep the offset-returning form, not the bool, because the fake JNI side probably uses the offset in its diagnostics, and a bool is easy to derive from it. The body moves unchanged to just after the namespace closes, so its behaviour stays the same. The parameter on the caller's side changes from std::string_view to const std::string&. Any call sites that pass a view or a literal need a look, because they may now build a temporary string or fail to compile.

A test should call both entry points on the same inputs and expect agreement. The inputs should be an empty string, plain ASCII, C0 80 for U+0000, a raw zero byte, a 4-byte F0 lead, and truncated 2- and 3-byte sequences at the end. It should also check that the returned offset points to the first bad byte.